A table with nested cell editors, two deep, breaks when the open cell is scrolled out of sight and the user presses on a different cell. Closing the hidden editors scrolls the view under the pointer, and the release then selects text. The press should just move to the pressed cell. The view should stay put and nothing should get selected.

The recorded steps in kRecorded replay faults that were found. This one carries the comment "Found by 31723". It builds a table, opens cell 0,1 and adds 30 lines. It then nests two more tables through clicks on 0.0, 1.0 and 2.0, types "x", and wheels the view by 6 so the open editors leave the screen. Last it presses at 500,300. As the editors close, the innermost one probably hands its caret back to the cell that held it, and that caret gets shown. Showing it scrolls the view, so the pointer ends up over other content and the release drags a selection.

The fix probably belongs in the close path. When nested cell editors unwind because of a press elsewhere, they should restore the caret without making it visible, and only the pressed cell should get focus and scroll. That still needs a look in the editor code. The single-level case is already covered by the earlier entries, so the new entry pins the two-deep case: after the press the view must not move and no text may be selected, and RecordedStepsOfFaultsFound replays it.